The memory benchmark's summary reports per-reply RSS growth for the app and web processes averaged over every reply since idle. The first replies carry one-time warm-up costs such as JIT, glyphs and caches, and that inflates the per-reply figure and hides whether memory keeps growing. I want the summary to also report growth per reply after an initial warm-up stretch. That separates a genuine per-reply leak from startup costs.

Right now `run` samples `footprint_of(kept->app_pid())` every 25 replies and at the last one, and prints each sample. After the loop it divides the `after`-minus-`idle` RSS difference by `replies`. Warm-up allocations are counted in that difference, so the average is skewed whenever there are only a few replies. The slope after warm-up is the more honest number for memory that each reply keeps, so I'll keep one sample from the end of warm-up as a baseline. I'll set the warm-up length to 25. That equals the sampling interval, so the baseline comes from an existing sample and costs no extra measurement. I'll hold it in a `std::optional<Footprint>`, which probably needs `<optional>` included if nothing pulls it in yet. I'll also keep the existing from-idle line, since it still says something useful.

The edge cases are in the divisor. If `replies` is 25 or fewer, the denominator `replies - kWarmUp` would be zero or negative. The baseline also never gets set when `replies` is below 25. So the new line prints only when `warm` is set and `replies > kWarmUp`. At exactly 25 replies the sample is taken, but the line is skipped. A check should confirm the line is missing for 25 replies or fewer. For larger counts it should confirm the figure equals the difference between the final sample and the 25-reply sample, divided by `replies - 25`.